The serialization tests check exception messages with hand-written try/catch blocks. Each one calls the code, fails if nothing is thrown, catches a given exception type and compares what() with the expected text. The same few lines appear many times in the factory tests and the facade tests, and the proto-parsing tests keep their own private helper for it. The copies differ a little: some stop the test, some carry on, and they report a missing exception in different words. I want one shared way to say "this call throws this type with this message" across these tests, so that each check is a single readable assertion.

Today every message check in the inbound and outbound factory tests is a try block: it calls the code, then `FAIL()` or `ADD_FAILURE()` with a short note such as "converted", "parsed" or "built", then a catch of `SerializationError` or `std::invalid_argument` that runs `EXPECT_STREQ` or `EXPECT_EQ` on `error.what()`. The facade tests have `protocolErrorOf`, which does the same for `ProtocolError` and returns "no ProtocolError" when nothing is thrown. The proto-parsing tests have `parseErrorOf`, which returns "parsed". So there are three idioms for one idea, and the try/catch form buries the expected text under five lines of scaffolding.

The `parseErrorOf` shape is the better of these, because it turns "what did it throw" into a value that a normal `EXPECT_EQ` can compare, and the failure output then shows both texts. I am making it a template over the exception type, `errorTextOf<E>`, in a shared test header under the serialization tests. It sits in a testing namespace so the parsing file can pull it in with a using-declaration. I am not writing a custom gtest matcher or a macro, because a plain function taking a lambda is easier to read, and the lambda already lets each call site capture what it needs, such as `this`, `frame` or `factory`. The parsing file then drops its local helper and its `<functional>` include, and `protocolErrorOf` becomes a one-line wrapper.

The behaviour changes slightly, and I accept that. A `FAIL()` inside a try block ends the test, while a mismatched `EXPECT_EQ` lets it go on. In `InboundRefusesWrongType` and `CreateSerializedMessageDecodesTheHeader`, the `log.lines().empty()` check will now also run after a missed exception, which is more information, not less. The typed loop over unknown types already used `ADD_FAILURE()` and kept looping, so it stays the same. When nothing is thrown, the helper has to return a text that cannot match any real message, so the mismatch reads clearly. I need to settle that sentinel in the header.

One edge case needs care. An exception of a different type should not be swallowed. The old catch clauses let it escape to gtest as an uncaught exception, and the helper should catch only `E` so this stays true. Another point is in `RefusesMissingParts`. The old code built a named `SerializedMessage`. Inside the lambda I construct a temporary instead. Passing `nullptr` arguments keeps that an expression rather than a declaration, and the constructor still runs, so the two log lines are still produced and `log.errors()` still sees both messages in order. In the facade test I keep the named `facade` variable inside the lambda, which is harmless.

Some comparisons were `EXPECT_STREQ` on `const char*`. With the helper returning `std::string`, `EXPECT_EQ` against a literal or against `GetParam().error` compares by content. The expected texts stay exactly as they are, including the odd ones such as "Faied to serialize body" and "proto messagefrom buffer". These tests pin the current wording, and fixing it is a separate concern.

Apart from the new header, the three test files need the include, and `errorTextOf` must be visible in each. The parsing file gets an explicit using-declaration, and the other two probably need the same or an existing namespace alias, which I need to check. The tests are the point of this work. Every rewritten assertion should still pass with the same exception type and text as before, and a deliberately broken call should fail with a readable mismatch.